Scripts no longer run inside the server process; they now run in pool workers reached over a channel. The shared message-splitting code still calls straight into the PHP engine gateway. That ties every user of it to the engine. The server side should build and work without the engine linked in.

This file holds two things. `SplitMessages` is plain byte handling: it cuts a gateway buffer into NUL-terminated messages. `TakeEngineMessages` calls `extGetEngineMessages` through `quorvel_php.h`, splits what comes back, and clamps a non-positive `notKept` to 0. The request record in run_script now becomes a vector of strings sent through `pool_channel.h`, so the engine lives only in the worker. Any engine call left in this shared file drags the gateway header and library into the server side.

I could keep `TakeEngineMessages` and stub it where there is no engine. But that hides where engine messages really come from. It is cleaner to drop it together with its declaration and the include, and keep `SplitMessages` as the pure part. Engine messages then probably reach the server through channel frames. `ExchangeLog::PostEngineMessages` and any other callers of `TakeEngineMessages` still need a look. Tests should check that `SplitMessages` gives nothing for a null buffer and keeps each message whole. They should also check that this file compiles without the engine header.